The image residual computation returns a compact list of squared residuals over the interior pixels of an image pair. It skips border pixels and pixels next to invalid (FLT_MAX) values, so an entry's position in the list does not say which pixel it came from. Callers that need per-pixel weighting, masking or diagnostics cannot map residuals back to image locations. I want a way to also get each residual's pixel index in row-major order.

As I understand it, ComputeImageResiduals walks the interior of the image, leaving out the outermost row and column on each side. It drops any pixel that is invalid or has an invalid 4-neighbour, and appends the squared residual to an AlignedArray<float>. Because of that compaction, the k-th residual cannot be linked to a pixel without repeating the same traversal and validity logic in the caller, which is fragile. I plan to give the function an optional output array of u32 pixel indices, passed by pointer, filled in step with the residuals. Existing callers that pass nothing keep the current behaviour and cost. Returning a full-size image with a sentinel in skipped spots would break the compact layout that downstream code probably relies on, so a parallel index list fits better. Whether other callers or overloads need the new argument still needs a look.

The test needs an image whose value encodes its own index (x + 10·y on a 10×8 grid), a zero reference, an offset of 0.5, and one FLT_MAX at (5,4). There are 48 interior pixels. The invalid pixel and its four neighbours drop out, leaving 43 entries in both arrays. The test should check that every index is interior and at Manhattan distance of at least 2 from the invalid pixel. It should also check that each squared residual equals (i+0.5)², which ties values to indices, and that the indices strictly increase, which fixes the row-major order.